Several app test files each carry their own copies of the same small helpers. One converts CP1251 text to UTF-8 for messages. Another finds a book group by its UTF-8 name. Some files also repeat the scripted answering of message boxes. The copies are identical and tend to drift apart. Each new test file has to paste them again. The tests should share one definition of these helpers, with the same lookup behaviour as today, so the suites stay short, consistent and easy to extend.

Right now each test fixture defines a static Find(CCorvaneDoc&, const char* utf8). It walks doc.ForEachGroup and returns the first group whose name equals Cp(utf8), or nullptr if none matches. The exchange, book-window and exchange-commands test files also have a file-local U() that wraps Cp1251ToUtf8. In at least two fixtures the message hook records U(r.text) into asked, then pops a queued MsgResult from answers, or falls back to Ok for Ok-only boxes and Cancel otherwise. The same code appears in the exchange, book-window, RTF-pane and exchange-commands tests.

I plan to move these into the shared test fixture header, appfixture.h, which some files now include. That gives FindGroup, U and a ScriptedAnswer(r, answers, asked) helper. Call sites change from Find to FindGroup, and Select in this file calls FindGroup instead of a protected member. A named free function is better than a base fixture class here, because the fixtures have different members and hooks. FindGroup must keep the first-match rule and still compare through Cp, so the Cyrillic names "Дневник" and "Люди" resolve as before. ScriptedAnswer has to push the converted text before it answers, so that asked keeps its order relative to icons and defaults, which the hooks still record themselves.

Nothing about the behaviour under test changes, so no new test is needed. The existing suites must still compile and pass. That shows the shared helpers match the removed copies, including the nullptr result that EXPECT_NE(g, nullptr) in Select relies on. I should check that every file using U or FindGroup now includes the header.